The workspace window's panel commands (delete, copy, move, refresh, paste, the first-run tip and the periodic refresh pass) keep the window's busy flag by hand, setting it on entry and clearing it before every return. One missed path, or an exception outside the try blocks, leaves the workspace stuck busy, so the timer refresh quietly stops running. Refresh even has to set the flag again after a save clears it. The busy state and the wait pointers should always be undone however a command ends, and results that are deliberately ignored should say so.

Today each command in this file does `Busy_ = true`, then repeats `Busy_ = false` before every early return and again at the end. In mnuPanelCopy_Click the call to AskTargetWorkspace sits outside the try block, so an exception there skips the reset. In mnuPanelRefresh_Click, QuerySaveChanges clears the flag as the save finishes, and the code patches that with a second `Busy_ = true` and a comment explaining why. RefreshAllPanels returns early when `Busy_` is set, so a stuck flag silently turns off the periodic pass. The file already has the right pattern twice, in its local HiddenInstance and BusyPointer guards, but the busy flag and SetHourglass's cursor never got the same treatment.

I want one scoped guard for the window's busy state, constructed at the top of each command and undone by its destructor, so every exit path is covered. For the refresh case to work without the re-set, the guard should restore whatever state it found rather than clearing it outright. A nested guard inside the save then hands back "busy" to the running command. I still need to check that the save path uses the same guard. If it still writes `Busy_ = false` directly, removing the re-set would break refresh. The same applies to Form_Activate and PasteNewPanel in the neighbouring code, and PasteNewPanel has its own early return after a failed AddPanel.

The cursor code gets the same idea. BusyPointer is specific to this file, so I'm replacing it with a general cursor guard that takes the shape to show; RefreshAllPanels asks for Qt::BusyCursor, so the user can keep working during the pass. SetHourglass stays on/off from the caller's side but holds its cursor as an optional guard, emplaced to show it and reset to restore it. The early check becomes `on == Hourglass_.has_value()`, so calling it twice doesn't stack override cursors. HiddenInstance leaves this file too, since other windows also start hidden spreadsheet instances for a single command. It has to live where both this file and those can include it, and the `XLInst.Start()` / `XLInst.XL` usage must stay as it is.

While I'm in these files I'm marking Panel_Load, Panel_Reload, Panel_Paste and FinishPicture `[[nodiscard]]`. Then the places that really mean to ignore a failure, like refresh and the reload pass that "goes on", cast the result to void with a comment: the failure is already reported and the old picture stays. That's better than leaving bare calls that look like oversights. The layout commands write the crop view type through a named code instead of the literal "C". I need to confirm that the named value still stores as the same code, so existing workspaces read back unchanged.

Edge cases to keep in mind. In mnuPanelDelete_Click the guard is alive while the confirmation dialog is open, as before. In RefreshAllPanels the cursor and Pass live in the inner block, while the busy state lasts to the end of the function, which matches the old ordering. mnuPanelRefresh_Click still pairs SetHourglass(true)/(false) around its try. An exception escaping there would now at least release the busy state.

Tests should check the following. After each command returns early (no active panel, a cancelled target, a failed save query), the window is no longer busy. When a helper throws, the flag is still restored. After a save inside refresh, the flag is still set until refresh ends and cleared afterwards. After RefreshAllPanels and a SetHourglass on/off cycle, no override cursor is left on the stack. Finally, the same-width, same-height and same-both commands store the crop code that a reload reads back as crop.